The report-reading benchmark finds the shipped cost report by taking the compile-time path of its own source file and walking to a relative folder. That breaks when the source path is relative or the tree is laid out differently. The benchmark should find the resources folder reliably.

Right now costReport() builds the report path from __FILE__. It takes the directory of the benchmark source with QFileInfo and QDir and then resolves "../resources/program/cost1.rpt" against it. That only works if __FILE__ expands to a usable path that still points at the source tree when the benchmark runs. Compilers may emit a relative or remapped path, and moving the benchmark or the resources folder silently breaks the lookup.

I want the build system to supply the resources directory as a compile definition, TOVIN_RESOURCES_DIR. Then costReport() simply appends "/program/cost1.rpt" to it. That means the build file for this benchmark needs the definition, with an absolute path and no trailing slash. That still needs a look. Once that is done, the QDir include has no other use and can go, while QFileInfo probably stays for other uses. A check worth keeping is that the resolved cost1.rpt exists before timing starts, so a wrong definition fails loudly.